Opening a store to replace all its records is slower than it needs to be. Before it returns, it reads the whole file and checks its seal, even though only the field list is needed to start building the new records. On a large store the user waits for all of that before any work can begin. Opening to replace should be ready as soon as the fields are known, with the rest of the file checked while the new records are made. Nothing may be written until that check has passed. If the check refuses the file, the commit should report that error, not a generic write failure.

Today `RecordStore::open` reads the file to its end in one loop. It truncates the buffer if the file ended early, and then hands the bytes to `StoreFormat::decodeFields` when `toReplace` is set, or to `decode` when it is not. `decodeFields` checks the header, proves the key and checks the seal of the whole file, and only then decrypts the field list. The caller therefore pays for reading and sealing every byte before it can even begin making the records that will replace the old ones. That cost is part of the wait, and it grows with the file.

The format side now offers `decodeFields` in steps. `unlockHead` works from the file's size and its first `kHeadSize` bytes. `readFieldList` decrypts the fields from that head, or sets `whole` when the list runs past it. `checkSeal` needs the whole file. So I will split opening to replace out into a helper. It reads only the head, unlocks it, and reads the field list. It then starts the rest of the read and the seal check with `beside` and returns at once. The lambda has to own the file, the buffer and the `Unlocked` state, so the file becomes a `std::unique_ptr<QFile>` that can be moved in. The early-end handling also moves into a small reader that takes a byte range, so the head read, the tail read and the plain open all judge a shortened file the same way.

Two cases cannot be split. A version 1 file sets `whole` at `unlockHead`, because only its seal tells a wrong password, so it goes through `decodeFields` as before. A field list longer than the head is also read whole: I read the tail, check the seal, then ask `readFieldList` again with all the bytes. Both are checked before `open` returns. The head view must be taken after the head read, and bounded by the buffer's current size, in case that read truncated it.

The verdict has to hold back every write. `OpenStore` gets the future and a stored error. `save` waits on the future the first time it is called and keeps the result. If the seal refused the file, that and every later save fail with that error, so nothing built on unchecked fields reaches the disk. For that error to reach the user, `save` must return a `StoreError` instead of a bool. `change` and `commitTransaction` then pass it to `fail` in place of `WriteFailed`, and they still roll the state back as they do now. This means `open` can now succeed on a file whose seal is bad past the head, and the error shows up at the first commit. I accept that trade, since the commit that would depend on the file is what gets refused. Whether destroying `OpenStore` while the check still runs waits for it properly depends on what `beside` returns, and that still needs a look.

I considered simply keeping `decodeFields` and running the entire open on another thread. That does not help: the caller needs the fields before it can do anything, and getting them is exactly what has to come first.

A test should hold the stepped path to `decodeFields`, file by file. For every damaged, truncated or wrong-password file it should give the same error, and for good files the same number of fields, with version 1 files left to the whole path. At the store level, a file damaged only beyond its head should open to replace, refuse the commit with the seal's error rather than a write failure, and leave the file unchanged.